Marking the packing-grid points a placed part covers is slow for large parts on fine grids: every grid point inside the part's box runs a full point-in-polygon test over the outline and every hole. I want this marking to be much cheaper. The result must stay exactly the same as testing each point with the part's own containment test, including points on vertices, on edges, on edges that run along a row, and inside holes.

Today markCoveredPackingPoints walks columns, then rows, inside the part's outer box. For each point not yet occupied it calls part.containsPoint, which walks every edge of the outline and of each hole again. But for one row, y is fixed. Each edge's vote depends on y except for one final comparison with x. So I can do the y-dependent work once per row in Polygon::rayThresholds. It gives one abscissa per edge the ray can cross, and containsPoint(px, py) holds exactly when px is in the box and an odd number of those values are >= px. In the nester, a small per-row helper drops NaNs, sorts the thresholds, and moves a cursor left to right. So the loops swap: rows outside, columns inside. I could instead build inside-intervals per row, but then I would lose the bit-for-bit tie to containsPoint. The thresholds must copy its rules exactly: skip horizontal edges, count an edge ending on the row only when its other end lies above, and use the same interpolation expression.

The test in PolygonTest has to pin that agreement down hard. I put vertices on a half-unit lattice so rows pass through vertices and along horizontal edges. I include polygons with zero vertices and sometimes a NaN vertex. I pick x values both on and off the lattice. Then I check containsPoint against the box test plus the parity of thresholds at or right of x. The grid test in the nester should also get outlines with an edge along a row and a hole with corners on grid points.